When a point of sale's database lacks a table that the replication writes to, the operator today gets bare reading errors from the opening and the reading. Those errors don't say which point of sale or which database is at fault, and retrying only runs into the same missing table. The operator should instead get one clear notice per change that names the point of sale and its database. The other copies should still receive the change, and nothing should be left pending or logged as an error for that copy.

Right now `ReplicationRun::reach` tests a point of sale and then opens it with `ConectaBaseDestino(server, database, login, password)`. That opening shows its own errors. It also runs the opening's administrator check with its message boxes. On a copy without `ta_usuarios` this produces exactly the bare errors that hid which copy lacked a table. The point of sale's own test has just answered, so those boxes add nothing. I'll pass `false` to open the point of sale without showing the opening's errors. The replication then names the point of sale itself through `TellUnreachable` if the open still fails. Group targets keep the noisy opening, because there the opening is the only thing that explains the failure.

The name string "Punto de ventas " plus description currently lives in a file-local `pointOfSaleName` helper. The change replica needs the same name for its missing-table notice. So I'm moving it onto `PointOfSale` as `shownName()` and deleting the anonymous-namespace helper. Every call site in `lost` and `reach` switches to it, and the text the operator sees stays the same.

In `reachGroup`, a failed open already had its reason shown by `ConectaBaseDestino` whenever a target object came back. Calling `TellUnreachable` with the notice as well would show a second box. When `target` exists I'll pass an empty notice, and `TellUnreachable` will skip the box when its text ends up empty. That relies on the empty-text guard in `TellUnreachable`. I still need to check that the full-disk branch, which overwrites `text`, still fires with an empty notice. That is probably intended, since a full disk is a cause the opening might not have stated. When `target` is null, the original notice is kept.

The test needs to point one point of sale's DBName at a database without PLANOR and save two accounts. Each save should show exactly one "Atención" box naming the table, the point of sale and its database. The other point of sale and the group should each have the row. Both AUX_REPLICA_PENDIENTE and AUX_ERR should be left empty. The new lost-link test should see the unreachable notice from `lost`, worded as before now that it goes through `shownName()`.